The header for the compact trie and triple index exposes two incremental checkers, one for trie levels and one for edge ids within key triples, together with the protocol for feeding them words or offsets piece by piece. That ties every caller and the tests to the order in which the file reader happens to stream data. The reader is moving toward checking blocks of values on demand, when a search first touches them. What is wanted is a smaller public surface: ask whether one block range of trie values is in order, and whether a set of edge ids ascends within each key triple. The tests should keep the same coverage through that surface.

Today the tests drive the checkers directly. `in_order_fed_in_pieces` builds a `LevelsCheck` from the trie's bits, width, level starts and bounds. It feeds `t.values.words()` in growing prefixes of `piece` words and then calls `finish`. The edge-id test builds a `TripleIdsCheck`, feeds offsets and then ids in chunks of 1, 7 or 100000, and compares `finish` with a direct walk over each key triple. It also pins the undecided case, where an offset past the limit makes `finish` answer nothing. All of this depends on both classes being public in the header, which also lets `CompactTrie::check` take an optional `levels_in_order` pointer filled by a streamed check.

I want both classes to become internal to the implementation file. The header will offer `CompactTrie::values_in_order(level_start, level_bounds, first, end)`, which checks positions first up to end minus one, with first a multiple of 64. Each value is compared with the one before it as that value stands, so one block can be checked alone. `check` drops the pointer argument. For the index, `CompactTripleIndex::check_eids(offsets, ids, limit)` answers with an optional failure. The reader's per-block marks can then call the range form when a block is first read, instead of tying correctness to a single streaming pass. I prefer this to keeping the classes public with a new `check_range` entry. That would leave two ways to reach the same logic and keep the feeding contract as public API.

On the trie side, the test helper becomes `in_order_by_blocks`. It walks `first` from 0 in steps of `block`, clamps `end` to `t.values.size()`, and ANDs the results. I put the `values_in_order` call before `&& in_order` so the call is not skipped after a failure and every block still runs. The block sizes become 64, 320 and 4096, all multiples of 64, because the range check requires first to be aligned. Feeding one word at a time, or five, no longer means anything. The tail block is shorter than `block`, which covers the case where the last range ends inside a block of 64. Since each range compares its first value with the real value before it, a break at a block boundary must still be caught. The existing loop that breaks values at every position, including position zero of a block, should show that for every width from 4 to 32.

For edge ids, the test is renamed under `CompactTripleIndex` and asserts that `check_eids(...).has_value()` equals `!in_order` over the 200 random rounds. I pass a limit of `1u << 20`, which is probably well above any id count the rounds generate, so no offset hits it. The explicit undecided case goes away with the class. Whether `check_eids` handles an offset past its limit properly, probably by reporting a failure, still needs a look in its implementation. A dedicated test for that could be added there.

Other things move along with this. `FirstStarts` becomes an opaque struct defined in the implementation file, so the header no longer needs `<mutex>`. It is reached through `new_first_starts()` and an out-of-line `first_starts_built()`. The implementation file gains the `<atomic>`, `<memory>` and `<mutex>` includes. Any caller that passed `levels_in_order` to `check` must be updated, and the reader's streaming use has to move to the internal class or the new range call. I still need to go through those call sites.

The tests must pin down three things. First, the range check accepts every good trie at every block size. Second, it rejects any single broken value wherever it falls relative to block boundaries, including position zero of a block and the tail. Third, the edge-id check agrees exactly with the per-triple walk, both for long runs of one id across word ends and for short runs.